The two effects, the full Velotrace overlay and the single-gauge plugin, each open their render action with the same long preamble. It records the window and interactive mode in the report, fetches the output image, checks its depth, atomically loads the session, puts the point count and field mask into the report, and sets up the band processor. The missing-session handling is copied too. Both copies carry their own point-count cap. Any fix made to one has to be remembered in the other. I want both render actions to share one implementation of this start-of-render work, so they behave identically and can't drift apart.

Today VelotracePlugin::render and GaugePlugin::render each do the same things. They check abort(), build a RenderFrame, and copy args.renderWindow and args.interactiveRenderStatus into the report. They fetch the output image, check abort() again, and run checked_output_depth. Then they atomic_load the session, clamp altitude_points.size() to kMaxReportedPoints for point_count, and copy available_fields into field_mask. Last, they set processor.interactive. Both RenderFrame structs declare the same three members: report, processor and session. Only the BandTarget differs, host_image for Velotrace and scratch_copy for the gauge, plus each struct's own extras.

I'll move those common members into a RenderFrameBase in the band-processor header. Its constructor takes the effect and the BandTarget, so each derived frame still chooses its target. I considered a free helper function instead. A base struct fits better because the members really are shared state, and the existing sample_activity and draw_bands code keeps reaching them as frame.report, frame.processor and frame.session with no changes.

The base gets a start() method that takes the effect, the output clip, the args, the session slot and an out-parameter for the depth. It returns the image, or null when the host aborted before or after handing it over. A missing or unusable image still fails the render, as checked_output_depth does now. The caller then returns early on null. Depth needs a starting value before the call, so I'll use kPixelDepth8 as a placeholder that start overwrites. kMaxReportedPoints moves out of both files into the shared implementation. The no-session branch becomes mark_no_session(bool). When the FIT path is set, it sets fit_path_set and sends render_missing_session. In every case it sets no_session.

A few ordering details matter. GaugePlugin sets report.gauge_kind before start, as it did before the image fetch, so the gauge kind is recorded before the image is fetched, the same as now. The first abort() check now runs after the frame is constructed rather than before. That only costs a frame construction. Headers need <memory> and session_data.h. A test should check that an abort leaves no image and draws nothing. It should check that point_count saturates at the cap and that field_mask matches. It should check that a session-less frame with a set path reports exactly once while an empty path reports nothing, and that both effects behave identically.